In the configuration dialogs there is no way to find a setting by what it says. With long property grids, users have to scroll and read every row. They want to type some text and see only the rows whose name or value holds it, with the matching cells marked, so the setting they need is quick to reach.

Today CPropertyGridModel serves only the name, value and edit roles. It has no idea of a search text. The grid control can hide top-level rows in its view, but nothing decides which rows to hide. I want the control to hide the top-level rows that don't match and the model to colour the rows that do. For that the model needs a mark text in m_mark, set through SetMark, and a static Holds test. A group matches when its caption or any row under it holds the text, checked recursively, ignoring letter case. The model is the place for this, because Holds only looks at a property's own fields, so the control and any other caller can share it.

Hiding happens in the view per top-level row and does not reach inside a group. The background colour covers only non-group rows that match themselves, so a group with a match shows where the match is. An empty text clears the mark and the filter. SetMark emits no dataChanged, so the control has to repaint the viewport itself. SelectAllRows must also skip hidden rows.

Tests should check that matching ignores case, that a group matches through a child, and that an empty text shows all rows and clears the colour.